When the device sends an unexpected output port or model value, read requests can address another model's window slot or land outside the intended range. Reads should always stay within the selected model's four outputs, whatever stray bits arrive on the wire.

Today readAddress builds windowIndex as outputPort plus showModel times four, and the LED-total and fast-values reads use showModel times four directly. The port comes off the wire as a 3-bit field, but it only ever names Out1..Out4. A value of 4–7 therefore spills into the next model's block of four, and a showModel outside 0–3 pushes the address past the four model blocks. Nothing upstream clamps these values, as far as I can tell here.

I mask both fields with & 3 at the point of use rather than validating in decodeReply. That keeps every address derived from state bounded, even if state is filled some other way. The cost is that a bad value wraps onto a valid slot instead of being rejected, which is acceptable for a read. A test should set outputPort to 4–7 and showModel above 3, then check that the per-output reads and the LedTotalRead/FastValuesRead addresses stay within the masked model's range.